On the main job board, the "Section & Grave" button and the priority job list only report that they are "not installed yet". Staff cannot narrow the board to one cemetery section or grave, and cannot open the priority job list from the board. Both should open their real windows, with the board hidden while each is up, as the other board windows behave. Applying a section or grave filter should narrow the list, including completed jobs at that place, and turn the button into "Remove Filter". Clicking it again, or cancelling, should leave the normal active-orders view.

Right now `TMainForm::openSectionGraveFilter` calls `notInstalled` and returns an empty `SectionGraveChoice`. Its comment already sets out the plan: hide the board, show the section-and-grave filter form, and report `shown = true` plus the filter text unless the user cancelled. `openPriorityJobList` is also just a `notInstalled` call. The caller of `openSectionGraveFilter` probably already handles the toggle. The existing `sectionGraveFilterOn()` and the button-text checks in the tests suggest that, so I only need to fill in the two openers rather than rework the board's filter state.

For both openers I'll use the same `whileHidden` wrapper the other board windows use. That gives the hide-then-restore behaviour without a second mechanism. The dialogs themselves go behind functions in the cemetery module, `chooseSectionGraveFilter` and `openPriorityJobList`, each taking the board as parent. That keeps the main form's includes small and matches how the location window is reached. I could have set `shown` only when a filter came back, but the comment says `shown` is true whenever the form opened. A cancel then yields shown with an empty filter, and the caller should fall back to the active-orders filter.

Edge cases matter here. The user may type a lowercase section, so the filter should come out as `(Section = 'D')` from input "d". That filter must not be combined with the active-only condition, because a completed job at that section has to appear too. A second click on "Remove Filter" must not reopen the dialog. It should just clear the filter, restore the text "Section && Grave" (the doubled ampersand is the button's mnemonic escape), and put back `shell::ActiveOrdersFilter`. Cancelling the dialog must leave the filter at `(IsActive)` and the button unchanged.

In this test file, the custom-stones test currently clicks the section-grave button before triggering the item. It also expects two "not installed" questions and a reset button text. Once the button opens a real modal, that click no longer belongs there, so the test should drop it and expect exactly one question. Separately, the order form's Jewish button dialog sets the place's fee. I'll have the fee box reflect `CemFee` afterwards, so whatever is later rebuilt from that box reads the new value.

The tests should pin down a few things. With a scripted `FilterGraveSectionForm` that types "d" into `SectionEdit`, emits `editingFinished` and clicks `ApplyButton`, the board is hidden during the modal and visible after. In that case the filter is on, the button reads "Remove Filter", and only the one inactive order at section D is listed. A second click restores the active filter and label, and a cancelled run changes nothing. A second test should drive the past-due accounts, open-by-name and job-screen colours items plus `JewishListButton`. It records for each scripted form whether the board was visible and whether the board is the parent, expecting each form hidden-behind and parented, and the board back and unfiltered at the end.